On scaled or high-density screens, button glyphs show blurry. The button gets a picture made at its designed size and enlarges it as it draws. A window moved to a second screen with a different scale gets no better. Buttons should show their pictures drawn for the pixels of whatever screen they are on, so that icons stay sharp on every monitor the program uses.

Today `picture(name, size)` already renders a picture for device pixels. It takes the ratio from `qGuiApp->devicePixelRatio()`, builds a cache key from the name and pixel size, and tags the pixmap with that ratio. That only covers one ratio, the application's. Buttons don't even use it: `setGlyph` wraps `pictureOrNothing(name)` at the designed size in a `QIcon`, so the style scales it up. A `QIcon` can carry several pixmaps and pick the one that best fits the screen's ratio. So I'll split the sized `picture` into an overload that takes an explicit ratio, and keep the old signature as a thin forwarder. Then I'll add `icon(name, size)`, which collects 1.0 plus every distinct `QScreen::devicePixelRatio()` and adds one pixmap per ratio. Screens with a ratio missing from the icon get the nearest one, scaled.

The empty-size case still falls back to the designed picture. `PictureNotFound` has to be caught inside `icon` so a missing name yields an empty icon, matching the header's promise. The cache key already includes pixel dimensions, so different ratios don't collide. On the caller side, `setGlyph` must compute the shown size before asking for the icon. A test should check two things: an icon built while screens of ratio 1 and 2 exist returns a pixmap whose pixel size is twice the logical size at ratio 2, and an unknown name gives a null icon rather than throwing.